When a tool window such as the zoom, frame-selection, break, FFT or registration-graph window is closed, its matching switch on the align page has to be cleared. Today the tool-window controller does this by reaching into the align page's check boxes. The align page should own the clearing of its own switches, so its widgets stop being public plumbing for other controllers. Closing each window must still clear its switch as before.

In the ToolWindowController constructor there is a table of close handlers. For the align page's windows it builds an uncheck lambda over a TPCheck pointer taken straight from parts.align. Zoomwindow pairs with Previewzoom, SelectFrameswindow with ShowFramelist, Registerhaltwindow with Haltwindow, and FFTWindow with ShowFFTbox. Both Registrationgraphwindow and RegiStration2 pair with ShowGraphbox. The options and calibration controllers are being moved onto AlignPage signals and narrow methods at the same time. This table is the last place here that touches align widgets directly. I am moving those six pairs into an AlignPage method, releaseSwitchesOnClose(tools). It mirrors the existing parts.wavelet.releaseControlsOnClose(tools) call, so I don't need to export a getter for each check box.

The stack and HLS entries stay in the local table, because they already go through page methods. The new method must keep the double mapping onto ShowGraphbox. It must also connect with the page as context, so the connections die with the page. A test should close each of the six windows by firing OnRollClose and check that the paired box becomes unchecked. It should also check that the box's OnClick handler, such as HaltwindowClick, does not run.